When the one-time-code QR box appears, the text shown beside the picture is the otpauth address, and the same text goes into the output log. That puts the secret in a log file that is kept and may be shared. The box should still show the address so the user can read or copy it, but the log should record only a plain message such as "Scan it."

Right now `MessageBoxPrompter::showPicture` takes a single `text`. It writes it to `log_` along with the icon name and title, and puts the same string in the box body. The caller has no way to show something without logging it, so the QR caller passes the otpauth URI as `text` and the URI ends up in the log. I am adding a trailing `privateText` parameter that defaults to empty. It goes into the body after a blank line (`\r\n\r\n`, which the existing replace turns into `\n\n`) and never reaches the log. The default keeps other callers unchanged. The header declares this as an override, so the `Prompter` interface needs the same default. Any other implementations, such as test fakes, probably need updating too, and that still needs a look. The QR caller must move the URI out of `text`.

The early return for an empty picture also has to go. It hands off to `show()`, which would drop `privateText` from the screen. Instead I stay in this function and set the icon pixmap only when there is a picture, so the default icon remains otherwise. The test should check that the body reads "Scan it.\n\notpauth://totp/x" and that the single log event's argument is "Scan it." only. The existing pixmap size and quiet-zone checks stay.